The scene editor now has playback: a timeline with a play/pause control. Starting and stopping playback should work from the keyboard, the way undo and redo already do. Space should be the default key. The command should only act while a scene editor has focus, so Space keeps its normal behaviour elsewhere. Users should also be able to assign a different key in the preferences.

SceneEditor::registerCommands registers the editor's context with ContextManager under "Scene.Editor" and makes m_pUndoAction and m_pRedoAction context-bound commands through ActionManager::registerAction, using m_pWidget as the context widget. unregisterCommands reverses this. The widget already exposes togglePlayAction() and says in a comment that the scene editor turns it into a shortcut command. Nothing registers it yet, so it has no entry in the shortcut preferences and no context-bound key. I could set a shortcut directly on the QAction inside the widget. That would skip the preferences and would also ignore the context switching the undo and redo commands rely on.

So I add an id, s_playId "Scene.Play_Pause", and register the toggle action the same way. I set QKeySequence(Qt::Key_Space) as the default and give it a description so the preferences page shows something readable. unregisterCommands must drop it with the same id, next to undo and redo. Space could also reach text fields in the property panel. Whether the context handling keeps those typed keys working probably needs a look. A test should trigger "Scene.Play_Pause" and check that the player starts and then pauses again. It should also check that the default key sequence is Space.